Filling panels on stair railings come out poorly in the exported member list. Each panel should appear as its own member, never combined with similar ones: count 1, a position in the form "1.5.n" numbered along the flight, and a 10 mm plate designated BL10. Its weight should be the panel's exact area times 78.5 kg/m², with the area printed in the remark as, for example, "0.84 m²". A level panel is cut to its own shape. A sloping panel is cut from a sheet 100 mm larger all round, and the member should say so. This matters for correct ordering, weights and cutting lists.

The filling panels come from the banister geometry. KIBanister::OpenFills returns a handle, and ReadNextFill returns one SidePartGeometry per panel. Each one has an upper line, m_line_a, and a lower line, m_line_b, given as station/height points of the side view. The export turns these into IDMember entries with usage ID_USAGE_FILLING_PANEL. The existing test only checks that at least one such location exists when the fill flag 0x100 is set. It says nothing about the panel's size, weight or cut. I still need to read the export path to see what it does now. It probably merges identical panels or uses a bounding rectangle, which would give wrong count, weight or remark.

The right quantity is the real area between the two lines. I take it as the trapezoidal area under the upper line minus the area under the lower line, in mm², divided by 1e6 to get m². Weight is that area times 78.5 kg/m², the figure for a 10 mm steel sheet. The remark prints the area to two decimals with the m² sign. The cross-section is a flat plate: designation "BL10" with m_size_a set to 10.

A panel is level when every point of its upper line sits at the same height as the first point. Only then does it fit a plain sheet. A sloping panel has to be cut from a larger blank. I will record this as one cutout on the member and an m_start_extra of 100 mm. I prefer that to inflating the weight, so the weight stays the finished panel's own. Level panels get no cutout and no extra.

Merging panels that look equal would seem natural, but it breaks the rule of one numbered position per panel, and small differences in slope make "equal" unreliable. So each panel gets m_count 1 and its own position. The numbering runs 1.5.1, 1.5.2 and so on, in the same order the geometry returns the panels. The export has to walk the panels in that order so that location keys and positions line up. For the check, the first flight of the outer side is the set of locations whose keys [1] and [2] are both 0.

The test builds both stair kinds, 1000 and 2000, with two flights and fill 1|0x100 on both sides. It reads the panels back through InitBanister and OpenFills. It asserts that the first flight's panel locations match the geometry one for one, and for each panel it checks count, position text, weight to 1e-9, remark, designation, thickness, cutout count and start extra. The remark comparison needs snprintf, so I add the cstdio include. A small helper, AreaUnder, computes the trapezoidal area.